Large freed blocks sit in the cache for as long as any other mapped block stays alive. A long-lived model therefore keeps freed memory cached indefinitely. Under an address-space limit (RLIMIT_AS), that cached memory also counts against the limit, so malloc or new threads elsewhere in the process can fail after a model is dropped. AddressSanitizer also misses bugs here: it reports neither a write into a freed, cached block nor a write past the requested size into a block's slack.

The cache should go back to the system once it has sat unused for its delay, even while blocks are still live. Under an address-space limit, nothing should be cached at all. Under AddressSanitizer, those bad accesses should be reported.

Today the release is tied to `live_`. `Freed` calls `ReleaseWhenIdle` only when the count drops to zero. That function stamps `idle_since_` and wakes the releaser thread, or calls `ReleaseNow` directly if no releaser could be started. The releaser then empties the cache after `kIdleDelay`, but only if `live_` is still zero. The consequence is that one block held for the lifetime of a model pins every cached region behind it. The cache is bounded by `kCachedBytes`, but that memory is resident and occupies address space until the very last block goes.

I want the idle clock to track use of the cache, not whether blocks are alive. `Made` and `ReleaseWhenIdle` will store a steady-clock timestamp in an atomic `last_use_`. `Put` will call `ReleaseWhenIdle` after it caches a region, so every region that enters the cache arms the releaser. The releaser waits until `last_use_ + kIdleDelay` and then calls `ReleaseNow` without checking `live_`. `pending_` becomes atomic so the common case avoids the mutex: if it is already set, `ReleaseWhenIdle` just refreshes the stamp and returns. The releaser clears `pending_` before it empties the cache. That ordering means a `Put` racing with the release sets `pending_` again rather than leaving a region cached with nobody due to free it. If the releaser cannot be started, `Freed` still calls `ReleaseNow` when the last block goes. The same happens under an address-space limit, so malloc's free memory gets trimmed at that point. In the forked child, `pending_` is swapped to false, and if it was set the cache is unmapped. The old `live_` check in the child goes away too.

For RLIMIT_AS I could cache less, or make the existing retry-after-failure path broader. Neither helps, because the failing allocation is usually malloc or a thread stack somewhere else, and that code cannot ask this cache to give memory back. So `Put` will call `getrlimit` on every free. If the soft limit is not `RLIM_INFINITY`, it unmaps the region and everything already cached. The limit has to be read at each free because a program can set it at any time. One syscall per large free is cheap next to an munmap.

For AddressSanitizer, the mappings are our own, so ASan knows nothing about them. I will poison a region when it enters the cache. When a block is handed out, I will unpoison the first `kHeader + bytes` and poison the slack up to the mapped size. That happens in `AllocateBlock` and on every resize path: shrink in place, growth into the following cached region, and mremap. The catch is that poison outlives the mapping. A later mmap at the same address would inherit stale poison. So every munmap goes through one helper that unpoisons first, and every mremap source is unpoisoned before the move, including the `TakeLargest` path in `Map`. Without ASan, the helpers compile to nothing.

The header comment needs rewording for the new idle rule, the limit behaviour and the poisoning. It should also stop promising that the cache never adds to peak resident memory in general, and say only that it does not add to the peak of these blocks.

Tests should pin down several things. A freed 32 MiB block must leave at least that much cached, and the cache must empty within a few seconds even while other blocks are live. Under ASan, death tests should write past a block's requested end (also after a resize) and write after free, and each should be reported. The existing failed-mapping test sets RLIMIT_AS. It probably now needs to wait until the releaser thread, started by the earlier frees, is asleep, because under ASan a starting thread maps memory and would fail once the process is over the limit.